Waiting on a SyncFlag with a long timeout, such as 50 minutes, can end at once with TIMEOUT instead of waiting. A long wait should last until it is signaled or its full timeout passes, however long that timeout is.

On the non-Windows path, waitForSignal builds an absolute deadline for pthread_cond_timedwait. It adds now.tv_usec to timeoutMilisecond * 1000 and holds the sum in an int32. The product is computed as a uint32 and then cast to int32, so a timeout between about 35 and 71 minutes wraps negative. With a negative sum, both tv_sec and tv_nsec come out wrong, the deadline falls in the past and the wait returns ETIMEDOUT right away. I'll do the arithmetic in int64: widen timeoutMilisecond before multiplying, and widen tv_usec too. Then I cast the seconds to time_t and the remainder to long. The sum is never negative, so the modulo stays in range. A timeout near the uint32 maximum also fits easily in 64 bits.

The test waits 3000000 ms (50 minutes) on one flag in a separate thread, which then signals a second flag. The main thread checks that the second flag stays silent for 200 ms, meaning the long wait did not end by itself. It then signals the first flag and expects the waiter to finish within 5000 ms and report SIGNALED.